The About part of the Windows workbench needs something that knows about the running program, and it can't get that from the machine access alone. `run_program` now needs a program host as well. Without one, the Windows `main` no longer matches that signature. The Windows entry point should build a real host-side program host and pass it through, so the About view works there just as it does in the simulated build.

Today the Windows `main` builds a `WindowsMachine` holding the secrets, registry, device IO, notifications, processes and detached threads. It bundles them into a `MachineAccess` and calls `run_program(access, {})`. `run_program` now takes a `platform::ProgramHost&` between the machine access and the before-frame callback. It uses that host to build the `frame::AboutPart` next to the App. The simulated entry already passes `machine.program_host()`. Windows needs its own instance that outlives the run.

I'll keep it as a `std::unique_ptr<ProgramHost>` member of `WindowsMachine`, initialised from `make_host_program_host()`. That way it lives exactly as long as the other ports and is destroyed after `run_program` returns. I won't construct a ProgramHost inside `main` locally, because the machine struct is already where platform objects get their lifetime. Before building, I still need to check that the factory exists and is linked into the Windows target. I also want to confirm it never returns null, since `main` dereferences it.